Startup feels slower than it should. Each time the startup page shows a new status, the app paints it at once, and that paint waits for the window system to finish the frame before. When the database has already been opened ahead and its result is waiting, nothing slow follows the status, so this wait only adds time before the shell appears. The deferred hop between opening the database and loading the catalog also lets a pending status paint first. Startup should lose these waits, and every status should still be seen, in order, before the next page or an error appears.

Right now setStatus stores the text, hands it to startupPage_->showStatus, and always calls paintNow. paintNow is a forced paint, and it blocks until the compositor has finished the previous frame. After openDatabaseStep, loadCatalogStep is queued with a zero-delay QTimer::singleShot, so the event loop runs in between and may paint a waiting status before the catalog loads. When early_ reports resultWaiting(), the worker's database result is already waiting, and the next steps are fast. In that case the blocking paint is pure overhead. Building the shell can take the place of that wait.

Skipping the paint entirely would lose status texts the user should see. Instead I keep a pending flag, statusPaintPending_, and set it in setStatus when early_ exists and resultWaiting() is true. A small paintPendingStatus helper paints and clears the flag in one step using std::exchange. I call it at every point where the visible state is about to change. That means at the start of setStatus, so each earlier text is painted before it is replaced and order is kept. It also goes in fail, before early_.reset() and the error page. And in showShell, after the shell is built but before pages_ switches to the navigator. Calling loadCatalogStep directly instead of through the timer keeps the event loop from painting in between. I still need to check that nothing in loadCatalogStep relied on the deferral, for example reentrancy while the stack unwinds.

The header needs the new method and the flag. Tests should pin down four things. Each status is painted exactly once and in order. No forced paint happens while a result is waiting, until the shell is built or the next status arrives. A failure paints any pending status before the error shows. With no early result, behaviour is unchanged.